The member saves (adding, editing and deleting a member) and the other saves that re-read stored members still go through the old cursor-style query object. Each one builds a named query only to hand it to the shared lookup helpers, such as currentCardOf, requireLoadedMember and changePoints. The project is moving to plain statements on the connection. These saves and helpers should work directly against the open connection inside their transaction, and their behaviour should stay exactly as it is.

Right now addMember, updateMember and deleteMember each open a transaction on dataModule->connection. Each then builds a Query with a label ("newMember", "editMember", "deleteMember") whose only use is to be passed into currentCardOf and requireLoadedMember. Those helpers reuse the one cursor, re-preparing it for every lookup. The actual writes already go through Statement on the connection. So the Query is just a carrier of the connection plus shared mutable cursor state, and it keeps db/Query.h included here for nothing else.

I'm changing the helper signatures in the member lookup header so that currentCardOf, readStoredMember and requireLoadedMember take Connection& instead of Query&. changePoints in the points code gets the same treatment. Each helper then runs its own Statement, scoped to the call, and stepping gives the row instead of open/eof. The callers pass the connection they already hold for the transaction, so the reads stay inside the same transaction as before. In this file that means dropping the Query locals and the include. The consumption and redemption saves and nextSerialNumber need the matching edit. Any other caller of these helpers still needs checking, since they will no longer compile with a Query. Passing Connection& rather than reaching for dataModule inside the helpers keeps it explicit which connection, and so which transaction, the check runs on.

The behaviour to keep is the order and conditions of the checks. For an update, the loaded card is re-verified with blockVerbalLoss true before the referrer is resolved through replacements, and for a delete the same check runs before the delete. A test should pin down the following: a card replaced or deleted since lookup still refuses with "此卡号不存在！" and rolls back; a verbal loss refuses; an empty referrer stays empty; a referrer whose card was retired resolves to its last replacement.